When tests install a message box observer, the box is answered at once, with no event loop running. A real QMessageBox runs exec() while it is open, so signals queued before it, such as a lost device, get delivered during the box. Under the observer they are not, and tests cannot reproduce that ordering. Observed boxes should process queued events the way a real box does, and still return an answer.

Today show() and ask() call observer() directly when one is set, and ask() returns its answer. No event loop runs, so any queued signal waits until control goes back to whatever loop is already spinning. A real box's exec() delivers those signals while it is open. Observer-driven tests therefore see a different order of events from the product, for example a device-lost notice arriving only after the box is answered. I want both paths to go through one helper. It starts a QEventLoop, calls the observer from a zero-delay QTimer::singleShot parented to the loop, and quits the loop once the observer answers. Events queued before the box are then delivered first, and the answer comes back through a std::optional<bool>.

One edge case is a quitting application. When the application quits, every running loop ends at once, so the single-shot may never fire and the optional stays empty. The box must still get an answer, so in that case I call the observer directly after the loop. The observer is not called twice, because the fallback only runs when the optional is empty. A test should pin down two things. First, a signal queued before show() or ask() is handled before the observer is consulted. Second, ask() still returns the observer's answer.